The player sync test checks that a key sent from the editor shows up in the next built frame, but it reports nothing about how long that takes. We want the test to print, when it runs, how many passes and how many milliseconds pass between sending SET_KEY and the frame that shows it. That makes the editor-to-player latency visible without changing what the test asserts.

In FollowsTheEditorAndSurvivesItsFaults, one step sends Key(0, 0, 3.0f) through the fake editor and resets passes to 0. The next step's condition waits until the square's X reads 3.0 or more than two passes go by, and then EXPECT_EQ checks the value. The pass count only shows up in the failure message, and no time is measured, so a healthy run tells us nothing about responsiveness. I'll add a steady_clock time point next to passes and heldAt, captured by the lambdas. I set it right after editor_.Send so the time covers receiving and building the frame. In the check step I compute a double-millisecond duration and print passes along with it.

I'm using std::printf (so I need <cstdio>) rather than gtest's RecordProperty or an extra assertion, because I want a plain line on stdout and no new pass/fail threshold. A timing bound would probably be flaky on loaded CI machines. The existing assertion still pins the behaviour: the value is 3.0 within the pass limit. When the limit trips, the printed line still appears, so a slow case shows its pass count and time too.